When a recording's stamps simply run on, each part's first I picture can land a unit or two off where its pictures already go, because of rounding and multiplexer jitter. Re-placing it every time makes tracks drift group by group. Such tiny offsets should leave the placement alone.

In `PicturePlace::Place`, when a part begins with an I picture and `pictureEnd` is positive, the code always sets `pictureShift` to `pictureEnd` plus the rounded gap in frames times `frameDuration`, minus `shown`. The stamps are rounded to the track's `timeScale`, and a multiplexer can add a tick of jitter. So a continuous stream lands a unit or two away each time, and taking every new value adds those roundings up. I'll compute the candidate value and only adopt it when it differs from the current shift by more than a slack: one unit per 90 kHz tick rounded up, plus one for jitter. I'll cap that slack at below half a frame, `(frameDuration - 1) / 2`, so a real one-picture step still moves the line.

The edge case is a coarse scale. At 25 units a second with a one-unit frame, the cap makes the slack zero, so any offset is taken. Tests should pin three cases, two at 60000/1001. Being a unit off keeps the shift at 0. Being three units off moves it to 3. At 25/1 the shift moves to -1.